Downloads of URL images, search pages and search thumbnails can run on forever when a server sends bytes slowly but steadily. Today's time-out only catches silence between bytes. Every request to an outside server needs an overall limit on the whole download, and its log should say plainly that the download ran out of time.

Today CImageURL keeps a time-out (timeoutMs) and a size cap (maxBytes). The time-out applies only to silence between two arrivals of data, much like the transfer timeout that CCGoogleSearch and CCGoogleSearchItem set on their requests. A server that drips one byte every so often never goes silent long enough to trip it. If the declared length stays under the cap, the reply stays open indefinitely. The fix I want is a deadline per reply. I'd start a single-shot QTimer with the reply as its context, so the timer dies with the reply. When it fires on a reply that hasn't finished, it marks a property on the reply and aborts it. That keeps the state on the reply instead of in each caller, so the search classes can use the same helper with their own timeoutMs. There is also a setDeadlineMs setting for image downloads, which falls back to the default when given a value that isn't positive.

An abort ends in the usual finished handler. Its log message should say that the deadline passed instead of giving the generic error string, but "too large" should still come first when that applies. For the test, I'd add a dripping server path that never pauses long enough for the silence time-out. With a short deadline, the preview picture must stay and loading must end.